A canvas page with many items on it repaints all of them, plus the background, on every frame, even when only a selected item is being dragged or edited. Large drawings get slow to work with. The still part of the canvas should be drawn cheaply while the selection changes. Any change to an item under the selection must still show at once. The drawing must also survive the canvas moving into a new top-level window, which gives it a new context.

Today paintGL paints the background layer and then the whole item layer on every frame. Node::update only calls the viewer's update, so the viewer never learns which node changed. I want to keep the background and the items beneath the first selected one as a single picture. Only the items from that index upward get drawn each frame. Keeping everything below the selection is simpler than tracking item by item what is dirty. To support this, the header gains a nodeChanged entry point, so a change below the selection can renew the picture. It also gets a firstSelectedIndex helper and a MinCachedItems threshold of 16, since caching a handful of items is not worth it. There is also a cachedItemCount accessor so tests can see whether the picture was used. The cache lives in a unique_ptr, which needs the include and a forward declaration.

The edge cases are context loss and teardown. When the widget moves into a new window, the cache's textures die with the old context. So I connect to aboutToBeDestroyed in a private slot, release the textures there, and disconnect in the destructor. The style setters on Node must report changes too. A test should draw more than 16 rects under a selection and check that each change to them shows. It should also check the drawing after a reparent.